The case-insensitive name comparison that matches sequence names such as Ensembl's chr1 against CHR1 is written out twice, once in each of two files. The copies could drift apart and make name matching behave differently in the two places. There should be a single shared implementation.

This file has its own copy of equalIgnoringCase in its anonymous namespace. The copy returns false when the two lengths differ. Otherwise it lowercases ASCII 'A' to 'Z' on both sides and compares character by character. The file that handles --goto has an identical copy. Keeping two private copies invites drift: if one ever starts handling something else, names would match in one place and fail in the other. The text-field helpers already hold parseInteger and splitFields, so that is the natural home for this function, next to the other small text utilities. I considered an inline header function, but a declaration with a comment about the chr1/CHR1 case follows how that header is already organised.

In this file I delete the local copy and include text_fields.h. Call sites keep the same name. The build has to link the text-fields unit wherever this file is used, which probably already happens. A test should pin down that strings of different lengths never match, that mixed-case ASCII matches, and that non-letter characters must be exactly equal.